The print engine still carries its own preview window and its own project designer, copies of what our shared print library already offers. The two drift apart, and engine users get windows that look and behave unlike the rest of the program. The engine should record, measure, preview and print through the shared library and open its preview and text designer. Callers should also be able to set the preview window's caption through a new text print option, defaulting to "Anteprima di stampa". The designer should know whether the project file already exists or is being created.

Today the engine works against a "pages" module. It includes the pages headers for the preview and the recorded pages, keeps a `pages::RecordedPages` shared with any open preview, measures text with `pages::FontMeasure`, builds its font table from `pages::FontSpec`, and prints with `pages->print(printer)`. `LlPreviewDisplay` fills a `pages::PreviewPlacement` and calls `showPreview` with the pages, the placement and the window. The dialogs file defines its own `ProjectDesigner`, a plain-text editor with a names list, a "Salva" button and a check before writing. The shared library already has all of this, so the engine keeps a second copy.

My plan is to move the engine onto the shared `stampa` namespace rather than keep `pages` alive beside it. The recorded pages, font spec and font measure types become `stampa::` everywhere: in the `Job` members, in `linesOf`, in the per-cell and per-paragraph lookups in `measures`, in the project font loop, and in the public `LlGetPrintedPages` return type. The library calls its printing entry `stampa`, so the print step becomes `pages->stampa(printer)`. A false result still maps to `LlErrPrinter`. Keeping a thin adapter over the old names would only postpone the same work and leave two vocabularies in one engine.

The placement struct is the one thing that does not come over from the library. It describes the engine's own options: zoom, left, top, width and height. So I move `PreviewPlacement` into the engine's header, with a comment that values below their minimum leave the preview's own. `LlPreviewDisplay` then fills that struct the same way as now: left and top are -1 when their option was never set. The shared preview form takes a caption. Rather than hard-code one, I add a text print option for the preview title next to the PDF file and printer options. When it is empty, the caption falls back to "Anteprima di stampa". Reading it through `j.printStrings[...]` probably inserts an empty entry if none was given. That is harmless, because emptiness is exactly the fallback case, but I should check that nothing walks `printStrings` expecting only the options that were set.

For the designer, the dialogs file replaces `ProjectDesigner` with the shared text editor form. That form wants to know whether it is opening an existing file or starting a new one, presumably for its title or its save behaviour. `LlDefineLayout` already tests `QFileInfo::exists(path)` to decide whether to read the file. I keep that result in a local `exists` and pass `!exists` to `showDesigner` as `isNew`. If the file is missing, the text stays empty and the editor opens as new. An unreadable existing file still returns `LlErrDesignerFile` before any window opens.

Other code has to follow. The engine header's forward declaration moves to the `stampa` namespace. The benchmark uses `stampa::FontMeasure` and `stampa::FontSpec` for its line spacings. The dialogs file drops the editor-related Qt includes it no longer needs and includes the shared forms instead. Any other caller of `LlGetPrintedPages`, or of the old pages headers, probably needs the same rename, and I need to search for them.

Tests should pin several things down. A job printed to preview still fails with `LlErrNoPreview` when it has not ended or has no pages. With no title option, the preview opens captioned "Anteprima di stampa"; with the option set, it shows that text. Placement options still reach the preview. The designer receives `isNew` true for a missing file with empty text, and false with the file's contents for an existing one. Font measurement and line wrapping give the same page output as before the rename, so the PDF benchmark's layout stays comparable.